When a report is held to the user's branch, that restriction can still be undone by the rows the user edits. If a "Veya" row sits next to the place where the branch is enforced, the query widens beyond the branch. The branch limit must always hold, whatever rows the user adds.

Today `holdToBranch` edits the user's row list in place. If a row already names the branch field, it overwrites that row with `branchRow()`. Otherwise it puts the held row first and clears `orWithPrevious` on the next row. The overwrite keeps the row's position, so a following row with `orWithPrevious` set still ORs against the branch and undoes it. This is also why `run` copies `QueryReportChoice`: it needs a list it can mutate.

I will replace the list patching with a `condition(choice)` method. It drops every user row on the branch field and builds the branch and the remaining rows as two separate `QueryConditions::build` results. It then joins them as "(branch AND rest)", so no OR inside the rest can reach the branch. When the rest is empty, it returns the branch alone. The description joins the two parts and strips the " Koşullar : " prefix from the rest. When no branch is held, the rows build as before. `run` can then take the choice by const reference.

Tests should check three things. A "Veya" row after a SUBEID row must not widen the results. A user row on SUBEID must be ignored. The combined description must read as one clause.